Ghostscript and LibreOffice both mangle paths that are not valid UTF-8, and each converter works around this in its own way. The PDF helpers keep a private temp-folder scheme for Ghostscript, and the LibreOffice runner keeps a different one. On top of that, each PDF tool's output goes through its own staging-and-commit step. This duplicated code drifts apart and is hard to trust. I want non-UTF-8 paths handled one way across converters. I also want one shared check that a tool really wrote its output, so a fix in one place covers every tool.

Today the PDF internals carry their own `GsFiles`. On first need, `plain_name` creates a scoped temp dir with the prefix "plexiwander_gs_". It builds names like "in-0.pdf" and drops the extension when that is not UTF-8. `input` hard-links the file into that folder and falls back to a copy. `output` records a (plain, real) pair, and `finish` renames each pair back, falling back to an overwriting copy and skipping files gs never wrote. Separately, `commit_tool_output` checks that a `StagedOutput` file exists and is non-empty, then commits it. Meanwhile the soffice runner does its own symlink dance into a "pw-soffice-in-" folder. Its trigger is a non-UTF-8 filename, not a non-UTF-8 full path.

The shared pieces now live in common helpers. `GsFiles` becomes a thin wrapper over a `PlainNames` base, configured with the same prefix and a whole-path `not_utf8` policy, while soffice uses `name_not_utf8`. It keeps `input`/`output` returning strings and re-exports `finish`, so callers such as `run_gs_pdfwrite` barely move. That lets me delete the implementations here, along with the `<unistd.h>` include that only served `::link`. I'm choosing a policy parameter over two near-copies of the same class because the two tools differ only in what triggers the detour.

`commit_tool_output` goes too. Callers in the PDF operations stop wrapping outputs in `StagedOutput` and instead call a shared `require_written(output, tool)`, which probably keeps the "missing or empty means failure" rule. Every former caller needs a look: `run_gs_pdfwrite`, `pdf_reorder_with_qpdf`, `pdf_strip_metadata` and any others. Without staging, a tool now writes straight to the destination, so a failed run may leave a partial file where staging used to protect it. That is worth checking before relying on it. Ordering also matters: `finish` must run before the written-check, or a plain-named output would look missing.

Tests should cover a Ghostscript run with a non-UTF-8 input path and a non-UTF-8 output path, and confirm the result lands at the real destination. They should cover a tool that exits successfully but writes nothing or an empty file, which must still report failure naming the tool. For UTF-8 paths, they should confirm that Ghostscript receives the absolute path unchanged. A soffice run on a non-UTF-8 filename should keep working through the shared helper.